The parameter store and transfer API still use inherited names that don't match each other or the codebase style: `Para`/`UP` column enums, capitalised methods like `IndexOfComNo`, `LastIndex`, `Message`, `LangText`, and a `StBtnClick` entry point. Rename them to consistent, descriptive camelCase names so callers, tests and benchmarks read clearly.

This file is a benchmark harness. It builds one Modbus or Morvane request per row up to `store.transferLimit`. It reads each row's command number through `store.def(i, Para::ComNo)` and sizes the frame by `is32Bit`. It then starts the transfer with `transfer.StBtnClick()` and times it against wall and thread CPU clocks. Both names are changing elsewhere. The definition column enum becomes `Def`, the value column enum becomes `Val`, and the button-handler style `StBtnClick` becomes `start`. This harness won't compile until it follows those names.

The change here is purely mechanical. The request construction, the byte count and the timing arithmetic stay the same. I'm not adding compatibility aliases for the old names, because a half-renamed API is what this work is trying to remove. The existing transfer tests already call `run.start()` and compare against `Def::ComNo`. They should pass unchanged in behaviour, and that is the check I rely on. I still need to look for any remaining callers of the old identifiers across the project.